Today a video export reports a failure in the same record as a success. The record holds an outcome value, an error string, and fields such as the frame count and size, and all of them are filled in even when nothing was written. That does not match how the rest of the project returns results that can fail. It also lets callers read frame counts from a failed export without noticing.

The export should report a failure as an error of its result, and carry its details only when it writes a file or is cancelled. The MP4 shape tests should keep checking the same things and should still print the error when an export does not write.

The MP4 shape tests call media::ExportVideo and compare r.Outcome with ExportOutcome::Written, streaming r.Error into the assertion message. They then read r.Size and r.Frames directly. Once VideoExportResult becomes a result type, none of that compiles. That type holds either the export details or an error. It has ok(), error() and operator->, and it is built from base::Fail on failure. The outcome, size and frame count move behind the arrow, and the error text exists only on the failure side.

I could write r.ok() && r->Outcome == ExportOutcome::Written in every test and stream r.error() by hand. That is wordy, and it gets awkward because error() has nothing to give on success. Worse, a failed ASSERT would no longer say which outcome came back. I prefer a small shared test helper with two parts. outcomes::OutcomeOf turns a result into a single ExportOutcome that can be compared. outcomes::ErrorOf gives the error text, or something harmless when there is none. Each assertion then stays one line and keeps its diagnostic message. The same helper serves the other export test files, which are moving the same way. The benchmark is not a gtest file, so it has to check the result by hand. There, a result that is ok but not Written has to be reported as cancelled, because error() has nothing to say for it. What OutcomeOf returns for a failed result still needs settling. Whatever it is must never compare equal to Written, and the test for the "disk full" failure checks !ok() directly anyway.

The ordering matters. Every use of r-> must come after an ASSERT on the outcome, so a failed export stops the test before anything dereferences the missing value. In EveryShapeAt1080PlaysAsWritten the ASSERT sits inside the loop over shapes, so a failure ends the whole test at the first bad shape, which is how it behaves now. In FourKAtSixtyFramesAndH265 the H.265 result h gets the same treatment as r. MusicAndSlidesMeetAtThirtyFrames keeps its ASSERT that r->Frames is 180 before it decodes the gray frames.

The expectations themselves do not change. Each shape still gets its ShapedFrameSize and a playable avc1 stream at 25 frames per second. 4K still gets level 52, H.265 still gets hvc1 and hevc, and the thirty-frame show still has 180 frames. The tests should go on pinning exactly these, plus a readable error message on failure. That shows the new result shape keeps what the old record reported.